The tests for the contour graph check the results of calls like contourGraphPrepareForQueries, contourGraphSortVertices and slabIndexAddLoop against a bare 0. That bakes in the convention that 0 means success, hides what a status is meant to mean, and would silently break or mislead if the success value or the set of status codes ever changes. The tests should check these results against the library's named success status, so that each assertion reads as "this call succeeded" and stays tied to the real status values rather than a literal.

Right now the edge-pair tests call contourGraphPrepareForQueries(s.graph(), 1) and assert it equals 0 before going on to edgePairClassify. The same literal-zero check shows up for contourGraphSortVertices in the sweep and sampling tests, and for contourGraphPrepareForQueries and slabIndexAddLoop in the nested-squares test. The 0 stands for "graph call succeeded", but nothing in the assertion says so. A reader has to know the convention, and a change to the status codes would not be caught by the compiler.

I'll compare these results against kGraphOk, the named success status for graph operations. These functions report success that way, so the tests should say so too. I'm deliberately not rewriting the checks as a truthiness or "not failed" test. Asserting exact equality with the success value keeps the tests as strict as they are now: any non-success code still fails the ASSERT, and the failure message will show the named expectation.

The scope needs care. Only results that are graph statuses should switch over. edgePairClassify returns a classification code such as 16, and edgeSampleX and loopInsideSlab return values that are not graph statuses, so their literal comparisons stay as they are. I should still check whether edgeSampleX's 0 is meant as a status, but I'll leave it alone here to avoid mixing two meanings. The random integer pairs test uses the same prepare call inside a loop, so it gets the same treatment. The two scoped blocks in InputEdgeDecidesTheMeetingPoint do as well.

No behaviour changes in the code under test. The tests must include whatever header declares kGraphOk, which they probably already reach through the graph headers. They should keep passing exactly as before. What they pin down is that every preparation, vertex sort and loop insertion step in these fixtures returns the documented success status, so later classification assertions never run on a graph that failed to prepare.